Handsets that choose the DirectShow camera source, such as Windows Mobile 5 devices like the asus-p525 and treo-700w, are quietly put on the screen source today, because DirectShow has no source table. They should run on their real camera. The still should be taken at the still size next to the running preview, and the preview should come back afterwards whatever happened to the still. When "dsgrab.dll" is not in the program directory, the handset should still fall back to the screen cleanly. The camera tests need to cover all of this.

Today CameraInit calls ChooseSource and then looks the kind up in kSourceTables. The DirectShow row of that table is null, so a SOURCE_DIRECTSHOW handset is turned into SOURCE_SCREEN. The ChooseSource test matches this: it maps an expected DIRECTSHOW kind to SCREEN before it checks g_App.camera.ops and g_CameraSource, and its comment says the DirectShow source is not there yet. Once the DirectShow source is filled in, that test has to expect the real table for every kind. The tables array can move out to a shared kTables that includes DirectShowSource.

The new source depends on a capture library, "dsgrab.dll", being present beside the program. I don't want a handset that picks DirectShow to fail at CameraInit just because the library is missing. The init path should therefore try to bind the library only when the kind is DIRECTSHOW, and use the screen if binding fails. That replaces the old null-table test, which no longer applies once every row has a table. Binding should happen once and stay in place until it is released, so a second CameraInit doesn't load the library again. The test can call BindCaptureLibrary directly afterwards and expect 1. Tests that bind it should also call ReleaseCaptureLibrary so nothing stays loaded between tests. HANDSET_PROGRAM_DIR decides where the library is looked for. The ChooseSource test sets it to PELKAVO_PROGRAM_DIR. A new test first points it at an empty temporary directory and expects the screen source. It then points it at the real directory and expects DirectShow.

DirectShow stills are different from the other sources. They don't come through a still stream. The graph takes them on a separate path while the preview runs. The test fake therefore needs a TakeStill operation. In pipeline mode that operation should answer the way the frame pipeline would, by clearing StillFailed and setting StillDoneEvent from a thread. The fake also needs a separate result for formats that carry the still flag, so that refusing the still format can be tested separately from refusing the still itself. I'll build a kStillPath ops table from MakeOps with a format and no flash, and add FakeTakeStill to it.

The order of calls is what needs pinning down. First set the still format at the still size (for example "format 1280x960 1"), then call "take still". After that, always do "stop", set the preview format again ("format 320x240 0"), and "start 0", so the preview returns at its own format. A RestartStream helper that does StopStream and then StartStream gives this restart path. The restart has to happen in every case. If the still format is refused, the still is never taken and the code falls back. If the still itself is refused, the code also falls back. If the still never arrives, CameraCapture returns 0 after its timeout, but this case does not count as a fallback. If the still arrives, the result is 1 with no fallback. In every case the camera should still be streaming afterwards, and MoreFrames should be false.

Test setup has some edge cases. g_CameraSource has to be set to SOURCE_DIRECTSHOW for the still path test and set back to SCREEN at the end so other tests aren't affected. The answer thread must be joined after each case. StillSize.index is set to 1 so the larger still entry is the one used.

The screenshot and end-to-end tests that expect the screen's colour bars on the asus-p525 would now pick up a DirectShow camera. They need a program directory with "dsgrab.dll" left out. A helper that builds a directory of links to the program files, skipping the named ones, covers this, and it can also take over the old copy used for the no-tarnjpg case.